Validating UTF-8 on large backup text is slow. Nearly all of that text is plain ASCII, yet every byte goes through the full decoder. Big restores should check text faster, and the result must stay exactly the same: valid input passes and malformed sequences are still rejected.

Right now is_valid_utf8 walks the string one code point at a time. It calls decode_at at every position and moves ahead by d.length, so even an ASCII byte pays for the full decode. Backups are multi-MiB and mostly ASCII, and other paths here are being made to handle bigger pieces, so this loop probably becomes a hot spot. I want a fast path that skips ASCII runs eight bytes at a time. I'll memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can advance by 8. The first word with a high byte drops back to decode_at at the same position. That keeps the real validation logic in one place instead of writing a second SIMD-style decoder.

There are edge cases. A tail shorter than eight bytes goes through decode_at. If the ASCII skip lands exactly on s.size(), I have to break before decoding past the end. Multi-byte sequences that straddle a word boundary are fine, because decode_at always starts at the byte the skip stopped on. The change needs the cstdint and cstring includes. A test should cover long ASCII runs with a bad byte at various offsets, including in the tail and right after an 8-byte boundary, and should check that valid multibyte text mixed with ASCII still passes.